The dark-offset calibration, meaning both the send of the three offset boxes and the offset measurement, still goes through the window's shared calibration frame helpers. It reads the answer out of the global packet words. Offsets should be written and measured through the link's own operations on a given sensor link, as the calibration factors are. That way the same code path serves the window and any other sensor connection.

Today SendOffset reads the three spin boxes into redOffset, greenOffset and blueOffset. It then calls WriteCalibFrame with CMD_WRITE_OFFSET and an echo count of 2. That relies on the default payload taken from globals and leaves the outcome in comecho. CalcOffset calls ReadCalibFrame with CMD_CALC_OFFSET, returns if bytesToRead is nonzero, and then copies pp[2..4]. Those helpers are going away with the move to per-link SensorLink state, so the offsets file has to follow the calibration-factor code. I pass the values explicitly as an array to WriteOffsets(mainLink, …) and map ok() to comecho as 1 or 0, which keeps comecho's meaning for callers.

For CalcOffset, MeasureOffsets fills a local array. On failure I return before touching the globals or the display, as the old early return did. The old ReadCalibFrame ran GetRxBufPara on success. Other code probably still reads pp, so I call it explicitly, the same way GetCF does. On a failed exchange, the link's onFailure (SetPopupTimeout) covers the time-out handling that ReadCalibFrame used to trigger. A test should pin down that the measured words land in the three offsets and in pp. It should also check that a timed-out measurement leaves the offsets unchanged, and that comecho reflects the write's echo result.